When a chart's stop has already told the user in its box that some rows are missing, and the held end of that chart later also fails to reach the paper, the late report counts its lost rows as if they were the whole loss. The user can't tell whether these rows are the same ones or more. The late box, both the normal one and the one shown as the program ends, should say that these rows are in addition to those already reported.

Today ChartEndLostError and ChartEndLostAtExitError pick between two strings. One counts the rows, and the other is uncounted when rows is empty. That choice fits a chart whose end is its only loss. The chart stream now lets the recorder's worker take rows and give some up at a stall. In that case the stop's box may already have counted rows. A later report of the lost end then reads as a restatement, when it is really more rows. The feed's Loss probably carries a told flag for this. ChartEndLostReport passes loss.told through to both functions.

I add a defaulted told parameter to both declarations so that other callers keep today's wording. I add two new string ids, kStrChartEndLostMore and kStrChartEndLostAtExitMore. The uncounted case wins when rows is empty, because "more" has no meaning without a count. Otherwise told selects the "more" text. The resource strings 36571 and 36572 still need to be added. A test should pin down that each pair of rows and told picks the right id, in both the posted box and the box shown at exit.